When a POP3 check or an SMTP send fails because the server's certificate does not verify, the network error only gives the generic error text. The user gets no usable fingerprint and no way to act on it. The report should carry the refused certificate's SHA-256 fingerprint. The error dialog can then offer to pin that certificate for the account, and a later connection to the same server is trusted. This matters for self-signed or expired certificates that the user chooses to trust.

Today MailCheckThread::Run catches a NetError and reports ErrorText(error) plus a full stop, and Report passes only the text to NetworkErrorReport. By that point the connection object that saw the certificate is gone, because it lives inside CheckAccount. So I need to capture the fingerprint in CheckAccount. I wrap the MailCheckSession run in a try and, on NetError, store RefusedCertificate(error, connection.tls_fingerprint()) in a new member refused_certificate_, then rethrow. RefusedCertificate returns the presented fingerprint only when the error's operation is kNetTlsCertificate and is empty otherwise. That way an ordinary timeout or refusal never carries a stale certificate. I also clear the member at the start of each account, so a failure on one account cannot leak into the next. Run then builds the text with CertificateFailureText, which appends the fingerprint when there is one, and passes the fingerprint on through Report into NetworkErrorReport. Pop3Refusal reports keep using the defaulted empty certificate.

A member is simpler than changing the exception type, and SendThread gets the same treatment so both protocols behave alike. The error list stores the certificate with the report. The main window offers pins after the dialog is shown. The SMTP test pins down two things. An expired certificate yields one error whose text contains, and whose recorded certificate is, the presented fingerprint, with nothing delivered. With that fingerprint set on the group, the send succeeds.